The chart widget draws traces, and a program can set its axis ranges and lay a view range over them, but the user has no way to inspect or navigate the plot with the mouse. Users want to hover and see a crosshair with each trace's value at the nearest point. They want the wheel to zoom around the cursor, a left drag to zoom into a rectangle, a middle or Ctrl+left drag to pan, and a double click to go back to the design's ranges. Traces should be nameable for that readout. A zoomed live chart must keep its view as points arrive.

Today the chart view paints a cached background pixmap and then draws the traces. It keeps the design ranges the program sets and separate shown ranges for a view on top of them, and it maps between pixels and data with toPixel and toData over the plot area. That plot area is computed lazily: plotArea() reruns layout() only when the background is invalid, and drawBackground() calls layout() itself. This is fine while only painting reads the geometry. Mouse tools, though, need toData to be right at the moment an event arrives, which can come before the next paint. A hidden widget also gets its resize event late, so its size can change while the background still counts as valid.

I'll key the layout to the size it was computed for. I'll store laidOutFor_ in layout(), have plotArea() relayout when size() differs, and call layout() eagerly from resizeEvent and invalidateBackground. That way pixels map the way the next picture will show them. I could keep recomputing inside drawBackground only, but then a wheel event just after a range change would zoom about the wrong point.

For the interaction I'll add the mouse, wheel, double-click and leave overrides, and turn on mouse tracking so hover works without a button held. The state is an optional hover point and a Drag enum (None, Zoom, Pan) with start and end pixels. For panning I also keep the shown ranges and the plot size from when the pan began. Pan offsets then come from the total movement, not from accumulated deltas. zoomAt takes a pixel, a factor and which axes to zoom, so the wheel can zoom both axes inside the plot and only the x axis over the x labels below it. readingAt returns, for each trace, the point nearest the cursor's x, and skips empty traces. Trace gains a name, with "Trace n" used when it is empty. The crosshair is drawn after the traces, both while hovering and during a drag for the rubber band. Leaving the widget clears the hover.

Tests should check several things. One wheel notch inside the plot scales both shown spans to 0.8 and keeps the data point under the cursor fixed. A wheel step below the plot leaves y alone. A double click restores the design ranges, and the design ranges never change in between. A left drag between two data points zooms to them. New points arriving keep the zoom. A middle drag or Ctrl+left drag pans by the distance moved.